A mouse click whose press and release both land between two input polls is lost today: a quick click, a touchpad tap, or any click while the machine is busy never reads as a press. A quick tap of Escape is missed the same way, so it does not close the window. Each such press should be read by one poll and its release by the next. The press should also be taken at the point on screen where it happened, not where the cursor has since moved. Losing focus should still forget anything not yet read.

Right now `PollInput` samples the source: `EscapeDown()` and `ButtonsDown()` report the state at the moment of the poll, and the cursor is `CursorOnScreen()`. Whatever happens between two polls collapses to its end state. A down followed by an up leaves the button up, so the poll sees nothing at all. The existing test even asserts this: it feeds a press and a release between polls and expects state 0 with the note "a click between two polls is not seen". A touchpad tap, or any click on a loaded machine, falls into that gap, and so does a quick Escape.

The tempting fix is a sticky "pressed since last poll" flag. But that would report the press and lose the release ordering. It also cannot express a release followed by a new press between polls, where the expected reads are 2, 1, 2, 1. I would rather keep each button's changes in order and let each poll take at most one of them. The store stays small and bounded: a few changes are kept, and beyond that they collapse in pairs. A down and an up cancel out, so a long burst still ends in the right state. Repeated ups or repeated downs change nothing. Escape gets the same treatment, so polling goes through new take-style calls on `InputEventSource`. `ButtonsDown` and `EscapeDown` stay as queries of the current state.

Since a press may now be read a poll or more after it happened, the cursor at poll time can be somewhere else. Where a poll reads a press, it should use the screen point of that press. The next poll falls back to the live cursor. That means `OnMouseButton` takes an optional point, and the Qt event filter passes the mouse event's global position. Other sources and fakes probably need a look so they still build against the widened interface.

There are several edge cases. Focus loss, and a closed dialog which goes through it, must reset everything kept, not just the current state. Otherwise a click queued before the focus was lost would surface later. A quick Escape should request close exactly once, and the next poll should read it as up without a second request.

The tests should be table-driven over event strings per poll, for the left button. They cover a quick click, a release and re-press between polls, two quick clicks, a long burst collapsing to 2, 1, 2, 1, 0, plain held presses as before, and repeats. A second test checks that a quick click with a quick Escape reads as pressed at the press's client point, then released at the live cursor. It also checks that Escape reads down then up with one close request, and that a click followed by focus loss reads as 0.